The ICMP client source is hard to read in two places. In socket allocation, the condition that decides whether to rethrow a failed socket creation is crammed onto one overlong line. In reply decoding, the IPv4 branch's switch on the ICMP type sits at the same indentation as the enclosing else, so it looks like it follows the IPv6 branch rather than belonging to it. Please tidy both so the structure is obvious at a glance. Behaviour must stay exactly the same.

In AllocateSocket, the handler for ENetInvalidSocket rethrows unless two things hold: the target is IPv6 or the protocol is IPPROTO_ICMP, and the stack's LastSocketError equals NetErrAccessDenied. Otherwise execution falls through to the fallback that follows, which is chosen by FTargetIPv6. The logic is sound. The whole condition just sits on one long line. I am breaking it before the "||" so the protocol test and the access-denied test each read as one clause. The parentheses and the operators stay exactly as they are.

DecodeReply has the bigger readability problem. Inside the else branch, the switch over Type is indented at the level of the else itself. That makes the closing braces confusing and hides that the IPv4 cases only run in that branch. The cases themselves are fine. IcmpEchoReply checks with memcmp that the first 4 bytes of Source match FTarget, then sets eoEchoReply with Echo at Header. IcmpUnreachable and IcmpTimeExceeded take the quoted echo from QuotedEchoOffset past IcmpHeaderBytes and reject a negative offset. Every other type returns false. I am only shifting the switch and its body one level deeper so they nest under the else, and keeping the comments with their cases. I am not moving the switch into a helper or merging it with the IPv6 path. Either would be a real restructuring, and the goal here is purely visual.

Nothing else should need to change, since no declarations, signatures or control flow are touched. A test has nothing new to pin down. The existing coverage for decoding echo replies, unreachable, time-exceeded and ignored ICMP types, and for the access-denied socket fallback, should pass unchanged. If a build that ignores whitespace shows any difference, that means a mistake.